The Game's operations are still named after the old window's labels and click handlers, and its open-move flags after label names. Tests and the simulator should read as player moves instead, so the game logic stands on its own, away from any form.

Today the public entry point lblDoubleClick checks m_table.labels.lblDouble, calls a private doubleDown, and then clears the flag. That clearing happens after any outcome, because doubling is offered only once on a fresh 11. I want the public move itself to be doubleDown, so the private helper needs another name. doubleTheBet says what it does: it takes the stake from cash and adds it to the bet. The flag moves under the table's open set as open.doubleDown, matching hit, stand and deal in the other files.

The bet probably becomes a money value type, and I doubt it offers multiplication by an int, so t.bet *= 2 becomes t.bet += t.bet. That is the same amount. The scripted tests should pin down the following: doubling an 11 takes the bet from cash, doubles the bet and deals exactly one card. A second double attempt does nothing.